When EON data is saved to the INI file and an entry's PSN is empty, the save path reads the first character of an empty string, which is undefined behaviour and can crash or misbehave. Saving entries with an empty PSN should work cleanly, with no warning.

In EonData::SetIni, each item's Psn is written through saver.Put. Then the code checks whether the name starts with a blank while also containing something other than blanks, and in that case logs through record::NotKeptBySave that the leading blank won't survive a save. The check calls item.Psn.front() with no guard. On an empty std::string, front() is undefined, and an empty PSN is a plausible state for an unused EON slot. The second half of the condition, find_first_not_of(' '), is fine on an empty string because it returns npos, but it runs too late to help.

The simplest fix is to test empty() first so the && short-circuits before front() is reached. I could compare item.Psn[0] instead, since operator[] at size() returns the terminator, but an explicit empty check states the intent more clearly. Empty and all-blank names should still produce no warning. A test should save an item with an empty Psn and confirm there is no NotKeptBySave record. It should also check that a value like " ABC" still triggers the warning.